When class results are pasted as result codes, the text written before a code on its line is thrown away. Players usually paste lines like "Ann: 20000-...", so the table loses who each run belongs to. A run's player should come from that leading text.

AddResultCodes scans each pasted line for tokens of code characters. It skips tokens that don't pass LooksLikeCode and passes the rest to ReadResultCode. Whatever precedes the code on the line is ignored, so a reading carries no player name even when the paste plainly gives one. I'll remember where each token starts before the scan moves past it. Then I'll set reading.player from the line up to that point, using a small helper built on the existing Trimmed: trim it, drop one trailing colon, and trim again. I take the name from the text before the code rather than parsing a fixed "name: code" shape, because a code may stand amid other text and the header comment already allows that. The player is also set before the status check, so a refused run keeps its name too.

The declaration's comment needs to say how the name is read. Edge cases: a line that is just a code gives an empty name. Only one trailing colon is removed. A second code on the same line gets all the earlier text, including the first code, as its name. That last one is probably worth a look. Tests should pin down "Ann: code" giving "Ann", tabs and blanks around the name, a bare code giving an empty name, and a refused code keeping its name.